When repcopy reads a number or date leniently, for example "-d 9999x" taken as 9999, it warns on standard error right away. If the same command line is then refused (a wrong filter combination, a bad date, a reversed time window, or a refused source or target path), the user sees these "read as" warnings followed by the refusal. That is noise about a run that never happens. The lenient-reading warnings should appear only when the whole command line is accepted. A refused command line should print just its refusal.

Today `warn_read_as` writes straight to `std::cerr`, and it is reached from three places in `run_options`. The first is inside the parse loop for `-d`/`-h`, where `count_back` comes from `leading_int32` and `warn_lenient_number` complains when the text is not a plain number. The second is after the loop for the `-f`/`-t` date texts, through `warn_lenient_date`. The third is for the `-i`/`-j` id list, through `warn_lenient_ids`, which splits the text on commas and checks each piece against the id it produced. Every one of these prints at the moment it is found.

After those points, `run_options` can still return `refuse(...)` for many reasons. Later options in the loop can hit "Wrong filter configuration!". The reversed-window check follows the date warnings. `path_refusal` on the source and target comes near the end. So a line like "-d 9999x" combined with a bad path prints the warning and then the refusal. The cause is simply that warnings are emitted before acceptance is decided.

Reordering the checks so every refusal comes before any warning does not work well. The `-d` value is read in the middle of the option loop, and the id warnings need `filter.ids`, which `set_id_filter` fills only after parsing. The simplest fix is to collect the warning texts and print them at one point. I'll give the helpers a `warnings&` parameter (a vector of strings, declared as `said` in `run_options`). `warn_read_as` will build the same text it printed before: dash, option letter, the quoted text, "read as", then the value. After the `path_refusal` check passes, each collected line goes to `std::cerr` with `std::endl`. Every early `return refuse(...)` then drops the vector without printing it. I prefer passing the vector explicitly over a static buffer or some deferred stream, because it keeps `run_options` self-contained and easy to test repeatedly in one process.

On ordering, warnings are pushed in the order they were printed before: the count-back value from the loop, then `-f` and `-t`, then the id pieces. The output stays in the same sequence, just later. A small shift is that the warnings now come out after the path checks, but before `verbose` is adjusted for `-q` and `--json -`. They are still printed under `-q` as before, which fits quiet mode still showing warnings. A `-d` given with a date window already fails on "Wrong filter configuration!", and now that refusal stands alone. The same holds for a reversed window, which previously followed the date warnings.

The unit tests that build options through `run(line)` compare the whole of standard error, so they need to expect these lines. In particular, the case where "-i" is taken as the id list for `-j` now expects "-j: \"-i\" read as 0" after the banner. While in there, I'll also fix the path-flags cases to expect no banner under `-q`.

A test should pin down both sides. An accepted line with a lenient number prints the warning exactly once, in its previous form. A line carrying the same lenient text but refused later, for instance by a wrong target path or a conflicting filter, prints only the refusal. It would also be good to check that several warnings keep their order, with `-d` before the dates and before the id pieces, and to confirm in an end-to-end run that "-d 9999x" still yields `-d: "9999x" read as 9999` when the run proceeds.